The options window and the blank-screen window are tangled together through the whole program object. Form1 reaches into Form2's timer and label directly. Form2 includes Form1's header. Form1 hands out its raw Check4 checkbox widget. Because of this, neither window can be built or tested without the other and the full program. Each window should depend only on the small set of things it actually uses from the other.

Today Form1 holds a Program reference and uses it for dialogs, platform services, the program folder, and the form2() window itself. Its load step disables form2().Timer1, zeroes its interval, and sets the colour of form2().Label1 directly. It also exposes Check4() as a QCheckBox* so that other code can poke the widget. Form2 does the mirror image and includes options/form1.h. The two windows are coupled both ways through concrete types.

I'll have Form1 take a FormHost& instead. That host provides platform(), programFolder() and blankScreen(). Form1 implements an OptionsWindow interface that offers Check4Value() and setCheck4Value(qint16) in place of the raw checkbox. A private dialogs() helper goes through m_host.platform().dialogs.

On the blank-screen side, the load steps call timer1() and setHintForeColor on the host's blankScreen() rather than touching Label1. Program becomes the one place that implements FormHost and knows both windows. Every current caller of Check4() needs a look so it moves to the value accessors.

Tests should use a fake FormHost. They should confirm that Form_Load disables the blank-screen timer, sets its interval to 0, and sets the hint colour to white. They should also check that Check4Value round-trips through setCheck4Value.